Date layouts containing lower-case letters, such as "dd.mm.yyyy", always need a heap allocation before they can be read. This makes date parsing depend on the heap even for short, ordinary layouts. Those layouts should be upper-cased without the heap. When a long layout's allocation is refused, the result should be clearly empty, not silently wrong.

Today UpperLayout returns early and borrows the caller's text when there is no lower-case letter. Otherwise it copies the layout into a String with String::fromView, upper-cases that buffer in place and takes its view. So every layout with a lower-case letter goes through the heap, and nothing checks whether the copy came back at full length. I want a fixed inline buffer of 64 characters in the object itself and to upper-case into it. A String is only taken when the layout is longer than that. If the String's length differs from the layout size, I set the view empty and return. I write from the source view into whichever buffer is in use, rather than copying first and editing after.

Because view_ may now point into the object's own buffer, copying an UpperLayout would leave a view pointing into the copied-from object. So I delete the copy constructor and copy assignment, and I need to check that callers never copy one. The header comment has to describe the new behaviour. This fits the nearby work that moves number text onto the stack. A test should cover four cases: a 64-character lower-case layout (inline), a 65-character one (heap), a layout with no lower-case letter (still borrowed), and a refused allocation, which should give an empty view.